The assetgen tools define the same 32-bit integer finaliser (xorshift-multiply rounds) in more than one place: once in the audio generator's noise code and again inline in the canvas lattice hash. Keep a single shared copy so the two cannot drift apart, while every generated sound and texture stays bit-for-bit the same.

The audio file has a file-local Hash(x) that does xor-shift 16, multiply by 0x7FEB352D, xor-shift 15, multiply by 0x846CA68B, xor-shift 16. Noise uses it twice, once to scramble the seed and once on the index mixed with that result. The canvas three-word Hash folds a, b and c into one word and then runs the same five steps inline. I'll move that finaliser into a shared mix.h as Mix32. Noise calls Mix32 in both places, and canvas's Hash(a, b, c) keeps its signature and folding constants and returns Mix32 of the folded word. I'm not renaming the canvas function, because other code probably calls Hash or HashUnit. The local Hash in the audio file goes away, so nothing else in that file can depend on it.

The rounds have to be copied exactly, shift amounts and constants included. Any slip would quietly change every noise loop and texture. Unsigned wraparound on the multiplies works the same in a shared header as it did locally. A test should pin Mix32 to a few known input and output pairs computed from the old code, and check that Noise and HashUnit still return their earlier values for fixed seeds and indices.